The details window's Edit menu doesn't cover every edit the EDID edit table supports. Some edits exist only on the command line. For example, setting the manufacturer ID has no menu entry. Every edit in the table should be reachable from the GUI, including ones without a dialog of their own. The GUI test should fail whenever a new edit is added without a matching menu entry.

Right now addEditMenu builds every edit entry through a local lambda that stores the EdidEditKind in the action's data and appends the action to edits_. The list of entries is hand-written, so nothing ties it to edidEditKinds(), and any kind left off it is missing from the GUI. I'm splitting the menu into addFieldEdits, addVicEdits, addBlockEdits and addOtherEdits, which all share one addEditEntry that takes a std::function. Then the missing kinds, such as a vendor edit, can get entries without one long function. An edit with no dedicated dialog, like the manufacturer ID, can fall back to a generic prompt. That prompt's title and label probably come from the table's help text.

For the test, I'm keeping the check data-driven rather than listing object names. After opening the details window, it collects every QAction under it and, for each entry in edidEditKinds(), requires some action whose data() equals the kind, naming the edit on failure. I'm also adding an edit-table row that uses action-set-vendor with "ABC". It pins down the bytes at offsets 8 and 127, the prompt text "The manufacturer ID: three letters A-Z.", and the change summary showing VNX -> ABC with the checksum going from 0x3E to 0x28.